Every place that hands a path or address to the system should refuse a NUL byte in the same way, with the same message. Today the install-directory check builds its own message inline while the launcher and other callers need the same check. A NUL-cut path would make the system act on a different folder or address than the one asked for.

Right now create_install_directory scans install_directory.native() for '\0'. On a match it builds its error from std::make_error_code(std::errc::invalid_argument).message(), prefixed with "Error creating install directory: ". The reason for the check is sound: the system stops reading at the NUL and would create another folder. But the launcher paths for open_url and open_directory, and spawn_detached, now need the identical refusal. Copying the find-and-message logic into each place invites drift in both the test and the wording.

The platform layer gets a nul_byte_error helper that returns the EINVAL message when a NUL is present and nothing otherwise. Here I only include platform/platform.hpp and return the prefix plus the refused text. The prefix stays the same and the message text should too, since both come from the generic category for EINVAL. A test should pin that a path holding a NUL still yields "Error creating install directory: Invalid argument" and that no directory is created.